Several screen tests each build the same four-line printer setup to send the printed window to a PDF: a high-resolution QPrinter in PDF format, then the form-print call. I want the tests to share one way of printing a window to a PDF. Today a change to how windows are printed means editing every copy.

In the environment-settings test, the F4 print test gives the window a printer callback. That callback records which controls are visible, then builds a QPrinter in HighResolution, sets PdfFormat and the output file name, and calls common::formPrint. The same block appears in the init-settings, tax-insurance and ledger tests. That is why each of these files includes QPrinter and common/frame_print.h. I am putting a small helper in the shared frame fixture header, which every one of these tests already includes. It takes the form and the PDF path and does exactly what the inline code does. A helper in each test file would not remove the duplication, and a production-side helper is not warranted for test-only PDF output.

Here the callback keeps recording visible controls before it prints. Only the printer setup becomes a call to frametest::printToPdf(form, pdf). The QPrinter and frame_print includes are no longer used in this file, so they go, and the fixture header includes them instead. The test should still check the list of controls visible at print time, and that F4 prints.